Captured audio from a real sound card gets a second, host-clock pacing on top of the card's own. Because the card's clock and the host's drift apart, the two pacings fight each other. Blocks from a card should come back at the card's own capture rate. Only a source that never blocks, such as a file, should be paced by the host clock.

Right now WaveIn::Run always paces by the host clock. When idle_ is set it resets due_ to Clock::now(), then adds DurationOf(frames) for each block. After the read it waits until due_ before copying into the header and delivering. For a file that is what we want. A card's read, though, already returns only when the card has captured the block. Waiting on due_ as well adds a host-clock floor on top of the card's pace. When the two clocks drift, delivery lags or lurches. I'll make the host pace conditional on portPaces_: when the port paces itself, skip both advancing due_ and the wait_until. I'm not dropping the wait outright, because a file would then flood the queue. The afterGap handling stays as it is, but the idle_ reset of due_ moves under the same portPaces_ condition. The header comments change to describe both modes.

I also set wakeForBuffer_ around the wait for a buffer. Probably other code uses it to tell when the thread is waiting for buffers. A test should pin two things. Reads from a non-blocking source are still spaced by block duration. A self-pacing port delivers without an added delay.